Opening an XML file into a management dialog can bring up several separate message boxes, one after another. One says the file is damaged, one gives the encoding note, and one lists records past the grid's rows. These should be told together in one message after the open, in a sensible order.

Today OpenManagementFile shows the decoding note in its own box through ShowOutsideTextNote, and ReportFileDamage shows the damage message in another. Whatever the reader entered into its OpenAccount is shown separately again. OpenAccount already gathers headings with items, and Add with an empty item treats the heading as a sentence of its own that is shown whole. So I want two small helpers on the account. AddSentence enters free text such as the damage message or the encoding note. Append places one account's entries after another's, so the caller can put damage and the note first and then the reader's entries.

AddSentence drops trailing '\n' and '\r', since those messages may end in line breaks that would otherwise double up in Message(). Text that is empty, or empty once trimmed, enters nothing, so a missing note stays silent. Append copies the other account's entries first, because a.Append(a) would otherwise insert from a vector while it grows. The test should pin down the trimming, that empty and newline-only text enter nothing, the order after an append, and self-append doubling the entries and CountUnder.